Finding and checking a listed chunk is slow on files whose chunk map lists many offsets. Every extent check reads the file again at each listed offset that falls inside the chunk to see whether a chunk header starts there. It does this even when the same offsets were probed moments earlier and nothing has been written since. Lookups on large or heavily appended files should stop paying for repeated probes. Damage detection must report exactly what it does today, and anything written to the file must still be taken into account.

Today `ListedBounds` carries a plain sorted span of the offsets the map lists. `SearchLimit` runs `upper_bound` on that span to find the next listed offset strictly after `from`. It caps the result at the file size, and also at the map position when `from` lies before the map. `CheckChunkExtent` walks every listed offset strictly after the chunk's position and below its end. For each one it calls `FindNextMagic(at, at + 1, fileSize, ...)`, and the first header it finds makes the chunk `KV_ERR_INVALID_DATA`. The answer for a given offset does not change until the file is written, but nothing remembers it. Each check of each chunk pays for those reads again.

I want the listed offsets to live in an object that keeps its sorted order and also remembers which offsets were found to hold a header. So `ListedBounds` will point at that object instead of holding a span. `CurrentBounds` will hand out the map's own copy, and `DropChunksReachingUnlisted` will hand out `m_keptOffsets`, which becomes the same kind of object. Putting the memo next to the offsets, rather than in a separate map inside the chunker, ties its lifetime to the offsets it describes. When `ContinueExisting` rebuilds the kept list, or `Open` resets it, the old answers go with it. `SearchLimit` then only needs a "next offset after" query. `CheckChunkExtent` asks for the first offset in the open range after the position and before the end that satisfies a header probe, passing `FindNextMagic` as the probe. "None" comes back as `kNoPosition`. The probe lambda copies `fileSize` into a local first, so it doesn't hold a reference into the bounds.

The invalidation is the part that matters. `WriteBytes` already clears `m_searches` because earlier reads may change. It has to drop the memoised header answers in both the map's offsets and the kept offsets in the same place. The probe's result also depends on the file size passed in. The kept bounds always use `m_uiKeptSize` and the current bounds use the live size, and they are separate objects, so each memo probably only ever sees one size between writes. I still need to look for any other path that changes the file or the map's listed offsets without going through `WriteBytes`.

Edge cases I want kept exact. `next_after` must be strictly greater than `from`, as `upper_bound` was. When there is no later offset it must return something no smaller than the file size, so that the cap at the file size still wins. The extent range has to exclude the chunk's own position and the end, matching the old loop. An offset that fails the probe must not end the search early. An empty offset list must give `KV_OK`.

Tests should pin down several things. A chunk whose extent covers a listed offset with a header is still rejected. One covering listed offsets without headers still passes. `SearchLimit` gives the same limits around the map position and at the end of the file. Repeated checks do not re-read offsets already probed. After a write places a header at a listed offset inside a chunk, the next check sees it and rejects the chunk.